The harmonic-reject effect carries its own copies of pi and two-pi and its own hand-written band-pass resonator. The notch filter and the graphic equalizer repeat the same resonator math, and other filters keep private Butterworth designs, so a fix to one never reaches the others. The harmonic-reject kernel should use the shared DSP building blocks that the other restoration and effects code is moving to. Its output must stay sample-for-sample identical, both across a mid-run parameter change and in stereo, so existing restorations sound the same as before.

Today the kernel defines kPi and kTwoPi in its own anonymous namespace, builds its analysis/synthesis window with the local kTwoPi, and imports TruncSample from effects. For the narrow band around f0 it keeps bare doubles alpha, beta and gamma, plus per-channel x1, x2, y1 and y2 arrays. When parameters change it recomputes t = tan(pi·(hi−lo)/fs), beta = 0.5(1−t)/(1+t), gamma = (0.5+beta)·cos(2π·f0/fs) and alpha = (0.5−beta)/2. It then zeroes only y1 and y2. In the overlap-add loop it evaluates y = 2(alpha(s−x2) + gamma·y1 − beta·y2) and shifts the history by hand. This is exactly the recurrence the notch kernel and the graphic EQ also spell out. Having three copies is the real problem.

I'll replace the scalars and arrays with one dsp::BandPassResonator per channel. On a parameter change each resonator gets designed from the band edges e.lo and e.hi and the centre f0, then has its outputs cleared, and the sample loop calls band[c](s). I considered reusing the graphic EQ's form, which takes a tangent directly and passes x2 in from outside. That fits the EQ, which reads x2 from the sample buffer. Here the input history lives inside the filter, so a design-from-band-edges entry point plus a one-argument call that keeps its own x1 and x2 is the honest match. The window switches to dsp::kTwoPi and TruncSample to the dsp namespace, and the local pi constants go away.

The subtle part is reset behaviour. Today a parameter change clears only the output history and leaves x1 and x2 alone. So the shared type's clear has to touch outputs only, not inputs, or the first samples after a change would differ. The single-argument call must also shift its inputs in the same order: x2 takes x1, then x1 takes s. alpha written as (0.5−beta)/2 here and as (0.5−beta)·0.5 in the notch are the same in floating point, so either spelling is fine. I still need to confirm that the shared pi and two-pi have the same values as 3.1415926535898 and 6.2831853071796. Otherwise both the window and the coefficients drift. BuildHarmonicMask and the gain handling stay untouched.

A test should run a stereo signal through the kernel with a parameter change partway through and compare the output bit-for-bit with the current results. It should also cover mono, to make sure the second resonator sits idle without effect, and check that the first hop after a change matches, which pins down the outputs-only reset.